The KJ performance layout decides which series it applies to from hard-coded lists of serial type numbers, 3, 33, 34 and 35. These lists can drift away from how the rest of the engine groups KJ series. The layout should follow the engine's shared definition of the KJ group and of its fixed-speed subset, so that series are classified the same way everywhere.

Right now the KJ and KJ3 conditions in the performance layout are built with types(...) from literal serial types: {3, 33, 34, 35} for the whole KJ family and {3, 33} for the fixed-speed part. KJ drives the steps that FormShow and FormActivate share. If another series joins the KJ family, or the grouping changes somewhere else, this file silently keeps the old lists. I want both conditions to ask the engine's series-group helpers, isKJGroup and isFixedSpeedKJGroup, about c.serialType. That means including engine/base/seriesgroup.h, and I'll move the datamodule include into order while I'm there. A lambda is the natural form because types() only takes a literal list.

KJM stays types({34, 35}) for now. It still needs to equal KJ minus KJ3, so it's worth checking against the helpers. I also need to confirm the helpers return exactly {3, 33, 34, 35} and {3, 33} today, so behaviour doesn't change. A test should assert that KJ and KJ3 match for those types and reject a neighbouring type.